Double-clicking an item in the new-items list or the campaign list does nothing. Staff should get the stock detail window for that item, filled from the list it came from. Confirming it should put the item in the cart. An item already in the cart must open its existing cart line for changing, never become a second line. The cart page also needs a red warning for an account with overdue balance. Any server error along the way should show as a normal error message rather than escaping. Today none of this exists, so ordering from these lists is impossible.

At present the main window carries the whole stock search and stock list. That covers the search box's key handling with Turkish letter conversion, the search and clear buttons, the background search through `SekmeYukle`, the tab title with the record count, and the column spreading on resize. Next to it sit empty stubs for stock detail, order movements and stock movements: `cxGrid1DBTableView1DblClick`, `S3Click` and `StokHareketleri1Click` open nothing. The comment above the page set-up already says the handlers belong to the lists that fill them. So I take the search and the stock list's own menu and handlers out of the main window, probably to live with that list. I keep only the view set-up here: styles, the `popstok` popup and `defineColumns`, which records the designed state of the role-switched columns into `m_designedColumns`. The `S2`, `B1`, `S3`, `StokHareketleri1` members go with them.

What is missing is the path from a list row to the cart. There are three entry lists (stock, new items, campaign) with the same flow and different source datasets. I write one `ListedenAyrintiAc` that takes the view, the dataset and a pointer to the opener member. Three near-identical handlers would drift apart. The openers themselves reduce to `AyrintiAc` with a list kind, which fills the dialog through `ListeSatiriniDoldur` with the customer type and the case quantity.

On the flow itself: I read the focused row and bail out when there is none, or when it is not a data record (`RecordIndex` below zero, for example a group row). I also bail out when `STOK_STOKNO` has no value. Then I position the source dataset on that item, since the dialog filling reads its current record. The cart may never have been loaded, so if `sepet` is inactive I reload it first. If it is active and already has the item by `STOKNO`, I open that line with `SatirDegistirAc` using its `SIRANO`. Otherwise I call the opener. The dialog only closes on a quantity that reads as a number, so `Miktar().value_or(0)` is just a guard. Add and line update reload the cart only when the underlying call returns 1. The change dialog reloads the cart whatever the answer, so a line changed elsewhere still shows fresh.

For errors, I keep the openers and `SepetYenile` free of catching and document that server exceptions reach the caller. The catch happens once, at the double-click entry, through a small wrapper. It shows a `platform::Exception`'s own message, otherwise the `what()` text, as an error box with OK. That keeps later callers, such as a stock list menu, free to choose their own handling.

The cart page gains a bottom panel with the warning label. It is plain text, bold 16pt Tahoma, forced red by a style sheet so the theme cannot change it, and it stretches right of the buttons. `CariBakiyeUyariBak` hands the label to the check, which runs on its own thread and writes the label when it answers. I connect the two double-click signals in `buildCartDetail`. The header needs the new declarations, and the removed slots must not still be connected anywhere.

A test should pin down several cases. A double-click on an item already in the cart opens the change dialog and never adds a line. With no focused row or an empty stock number, nothing opens. An inactive cart is loaded before the lookup. Cancelling the add dialog adds nothing. A failed add (a result other than 1) leaves the cart unreloaded. A server exception ends as one error message and not an unhandled exception.